The header scan is slow on ordinary data. For every sector it also tries the catalogue rows that can start with any byte, such as ISO media and M2TS, and on a disk image most sectors match none of these. Random sectors should go through the first-byte dispatch about as fast as a plain table look-up. The results must not change: a sector that really is an ISO-media or M2TS header must still be found, and every other kind must be detected exactly as it is today.

Today RunHeaderTests picks its candidate rows from one Dispatch table indexed by the sector's first byte. BuildDispatch puts each row under every byte in its leadBytes. A row whose leadBytes is null is treated as a lead for all 256 values, so it lands in every bucket. As a result, every sector, even pure noise, runs the tests of those any-lead rows. Going by the formats involved, those are the ISO media and M2TS rows, and they are the main cost on a sector that matches nothing.

Those rows all need cheap fixed markers: "ftyp" at offset 4, "moov" at offset 0, or the M2TS association value read as little-endian 32 at offset 8 (0x11B00000). I plan a small pre-check using ByteReader for those three conditions. I will build two dispatch tables, one with the any-lead rows and one without, and choose between them per sector. Putting the pre-check inside each row's test instead would still walk the extra entries in every bucket. Two static tables keep the common path at one look-up and a short loop. The tables differ only in the any-lead rows, so the relative order of the other entries is unchanged.

ByteReader should report false for reads that go past the end. A short sector then never passes the pre-check, which is correct only if those rows need at least that many bytes anyway. The behaviour of ByteReader's equals and le32 at the boundary still needs checking. I also need to confirm that every null-leadBytes row in kRows really needs one of these three markers. If a future any-lead row is added without them, it would be silently skipped.

Tests should cover these cases:
- "ftyp" at 4 and "moov" at 0 still detected as ISO media.
- An M2TS sector still detected.
- A sector with a known lead byte still resolving to the same kind.
- A random sector returning kNoKind.
- A sector shorter than 12 bytes handled without an over-read.